A reader behind kernel clients that pass events round in a loop, such as two Midi Through ports subscribed to each other, gets each event several times. The backend's count of how often such a reader gets each event should match the kernel's hop limit. Otherwise a hardware wire behind a loop cannot be paced like any other wire, and a system exclusive message may lose copies.

The header comment says a loop's hop-limit refusal (-EMLINK) is taken for taken, but it says nothing of how often a reader behind the loop is counted. Today the paths are followed up to kForwardersFollowed (16) clients, and more than kForwarderLooks (64) forwarders met in all counts as a loop. That does not mirror how the kernel passes an event. The output model therefore falls back on a guessed kLoopCopies and frequent room reads. With a driver that buffers ahead of the wire, the room reads cannot tell how many copies are queued.

I will walk the paths as the kernel delivers: at most kSequencerHops - 1 deliveries in a row. The output's own port starts at hop zero and a reader's path starts at the first hop. The header comment should say this and give the case that matters: three copies behind two Midi Through ports. kForwarderLooks goes up so denser meshes still get counted, with the limit left for meshes denser than four Midi Through ports. Tests should pin three copies for two Through ports and six where both of them read the sender. They should also check that a system exclusive message goes only when all its copies fit the buffer.